The readers scatter bare numbers like 4, 12 and 16 for word sizes, header sizes and field offsets throughout the parsing code. These are easy to misread and can drift between files. The container layout should be stated once and shared, so that each offset says what it means and the readers cannot disagree about the file format.

In BodyReader, `word` checks that `holds(at, 1, 4, limit)` before it reads a word. `count` reads the count word and then checks that the items begin at `at + 4`. Both 4s mean the width of a stored word. The same width shows up as raw literals in the image loader, the database reader and the string-table reader, next to other raw numbers such as the 16-byte chunk header and the section-header size of 12. I want one layout header that all of them include. In this file that means replacing the two 4s with `format::kWordBytes`. Defining a local constant inside BodyReader would be simpler, but it would leave the other readers with a private copy of the same fact, so I'm not doing that.

The behaviour has to stay the same. The constant must equal 4, and the int64 arithmetic in `count` must keep its overflow protection. Tests should pin down the existing cases. A word that ends exactly at `limit` is accepted, and one that needs one more byte fails with kTruncated. For `count`, a negative value gives kNegative, and a count whose items run past `limit` gives kTooMany.